The test suite carries narrow, implementation-pinned unit tests that break on harmless refactors and overlap coverage found elsewhere. Examples are the check that fresh engine controls carry exact literal defaults, and per-file helper duplication. Trim these so the suite checks behaviour, while broad host-level coverage of every channel mode stays bounded and audible.

The engine controls test file has DefaultsMatchAFreshProgram. It compares several fields of a freshly read ControlValues against exact literals. These are 0.5001 for inputTarget, tapered drive products, contourGain(0.5), a 0.5f volume, and five switches off. It restates the initial program value by value, so any retuning of a default breaks it without a real regression. The other test files are being cut back in the same spirit. Channel A's cases fold into one bright-numerator test plus the pair-schedule test. Float-storage, rate-coefficient and sine-response checks are dropped. The host test now sweeps all 16 channel, quality and rate modes with drives and voicing switches up.

I'm deleting DefaultsMatchAFreshProgram outright rather than loosening it to tolerances. Keeping the intent with looser comparisons would still tie the test to whatever defaults are chosen. OutOfRangeAndNanValuesAreClamped stays, since it checks behaviour, and nothing else in this file needs adjusting.